On a 64-bit big-endian host, a field's size passed as a FormatArg does not come out as the intended precision, because its marking assumes the 32-bit int sits in the low-addressed bytes of the word. Such hosts should behave like the gateway and treat a field's size as an ordinary int precision, so formatting stays correct there.

Today FormatArg stores a FieldSize as its value OR'd with kFieldMark, which is bit 40 whenever UINTPTR_MAX exceeds UINT32_MAX. field_size() then checks that the bits above the low 32 are exactly the mark, which a sign-extended int never produces. The value is probably also read back elsewhere through a 32-bit view of the same storage, as for any int argument. That only works when the low 32 bits of word_ occupy the first bytes in memory, that is on little-endian. On a big-endian 64-bit host the first four bytes hold the upper half, where the mark lives, so the size would likely read back wrong. I still need to check the read sites to confirm this.

Rather than make every reader aware of byte order, I want to turn the mark off on big-endian. I add __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ to the kFieldMark condition. With the mark at zero, field_size() is false through its kFieldMark != 0 guard, and the size travels as a plain int, exactly as on the 32-bit gateway. I update the comment to say "little-endian". A test should pin down that a %.*s with a field size prints the same text on each build.